The product always deciphers course texts and course blocks with one built-in key. A site whose course data is enciphered with its own key cannot read it. The key should be configurable through the `course_cipher_key` setting in the `[veldiag]` section, and the `VELDIAG_COURSE_CIPHER_KEY` environment variable should take precedence over the file. When nothing is set, the built-in key stays in use. A value that is not seven ASCII letters must be refused, and the product must then decipher nothing. Falling back to the built-in key would be wrong, because that would produce garbage.

Today `decryptMarkedText`, `decodeCourseBlock` and `encodeCourseBlock` all take an explicit `CourseCipher`. The only key the product ever hands them is `kDefaultCourseCipherKey`. `CourseCipher::create` already validates a key and returns a `Result`, so the building block exists. What is missing is a way to get from the process's settings to a cipher, and entry points that use that cipher so callers stop passing the default one. I add a `cipherFromSettings` that passes `settings.get("course_cipher_key", kDefaultCourseCipherKey)` to `CourseCipher::create`. An unset key then falls back to the default, and a malformed key surfaces as the create error. I also add `DecryptMarkedText` and `DecodeCourseBlock`, which take no cipher.

Each of these two entry points builds its cipher once, from `platform::processSettings()`, in a function-local static. That way the settings are not parsed on every call. I prefer this to threading a cipher through every caller, which the existing signatures would otherwise push toward. With an invalid key the static holds an error, and both routines return "" instead of deciphering with the wrong key. `DecryptMarkedText` checks for `kEncipheredMark` before it touches the cipher, so unmarked text still comes back unchanged whatever the key is. The header needs to include `platform/settings.h`. The build dependencies probably need a look too.

The cached static cannot be re-read inside a test, so the tests vary the key through `cipherFromSettings` with injected `platform::Settings` and a fake environment. They cover four cases: unset gives the default, a valid key is used, a key that is too short is refused, and a key containing digits is refused. Each accepted case is compared against a cipher created directly from the expected key. The same test also checks that the environment variable overrides the file. A last test covers the product routines under the default key, since tests set no key. It round-trips marked text and a 40-byte block, and it checks that unmarked text passes through.